Every layout dialog builds the same two pieces by hand: a caption with a combo box under it, and a right-aligned pair of buttons at the bottom. The copies have drifted. Some dialogs mark the first button as the default and others don't, so Enter behaves differently from dialog to dialog. I want these pieces built one consistent way, starting with the Ordination / Scaling dialog, so that every dialog looks and responds alike.

Right now the TOrdinationDlg constructor adds a "Select tie variable:" label and a QComboBox named ComboBox1 to the column. Then it builds a QHBoxLayout with a stretch, an "OK" button named BitBtn1 and a "Close" button named BitBtn2. Close has autoDefault turned off, but OK is never made the default. TCircleDlg, both group-by dialogs and TAttribLayoutDlg repeat this almost line for line. TMdsDlg does set its OK as default but leaves Cancel's autoDefault alone. The duplication is what lets these small differences creep in. I'll add two shared helpers beside tlayoutdialog in the layout forms code. One adds a caption and a named combo. The other adds the two-button row and returns both buttons as a pair. The first button is always the default and the second never auto-defaults. The object names default to BitBtn1 and BitBtn2, with overrides for dialogs like TMdsDlg and TAttribLayoutDlg that use other names. I'm using free functions that take the parent and the column layout rather than tlayoutdialog methods, because the dialogs already own their column and just need widgets added to it.

The one visible behaviour change here is that OK becomes the default button, so Enter triggers it. That is intended. Everything else has to stay exactly the same: the texts, the order in the column, and the object names ComboBox1, BitBtn1 and BitBtn2, since other code probably finds these widgets by name. Assigning with std::tie may need a standard header that this file doesn't pull in yet, which I still need to check. A test should build the dialog and confirm several things. It should find the combo and both buttons by name with the expected texts. It should check that BitBtn1 is the default and BitBtn2 is not autoDefault. And it should confirm that the buttons sit after Memo1 in the column.